When two connections share one Access file and one of them is writing or committing, the other has no say in how long it waits before the file is reported as busy. Users with several writers, or with long commits, need to tune this wait per connection. They want a "Lock Timeout" connection-string option, in milliseconds, with a sensible default. It should be settable and readable as a connection property and carried through to the underlying file engine on connect. Values outside 0 to 2147483647 should be refused rather than silently accepted.

Today the Access connection layer knows a fixed set of options: charset, cache size, cache lifetime and partial index. TAccessConnection keeps each one, answers for it in SetProp and GetProp, and copies it in Assign. It passes each to the connector before CreateConnection and Connect. TJetConnector stores the same options in its own SetProp and forwards them to the virtual connection in Connect. No lock wait travels along this path. The property id, its declaration and a LockTimeout member defaulting to 5000 on the virtual connection are being added in the header. The connection-string builders are gaining a "LockTimeout" parameter with the same default. What is missing in this file is the plumbing in between.

I follow the existing pattern exactly rather than inventing a side channel. The new option, pcAccessLockTimeout, is handled in TJetConnector::SetProp and forwarded in TJetConnector::Connect next to pcAccessPartialIndex. TAccessConnection handles it in SetProp and GetProp, copies it in Assign, and hands it to the connector in Connect. Anything else would let a connection created through Assign, or the connector, drift from the connection-level setting.

The one place I do not copy the neighbouring lines is validation. The other options just take Value.AsInteger(). For a timeout I route both SetProp handlers through CheckedLockTimeout, declared in the header to refuse anything outside 0 to 2147483647 milliseconds. The refusal then happens when the property is set, not later inside the engine with a less clear error. Using the same helper on both classes keeps the connector and the connection in agreement on what is legal. I still need to check that TAccessConnection declares a LockTimeout member, since only the virtual connection's is visible in the header hunks.

Tests should pin down four things. "Lock Timeout" from the connection string reaches GetProp unchanged. A negative value is rejected at SetProp. Assign carries the value over. The default is 5000 when the option is absent. A two-connection test where one holds a write should show the other reporting busy after roughly the configured wait, not the default.